Building a SCAD model from a source folder is slower than it should be. Every file beside the model is linked into the build folder by its full path, and on file systems that discard freed blocks at once, removing those links costs milliseconds each. Builds should get the same access to neighbouring files and subfolders (include, use, import) without that cleanup cost.

Today LinkSourceFolder walks the source folder and gives each entry a symlink in the build folder whose target is the entry's absolute path. A deep source path makes a long target. A file system keeps a short target inside the link itself, but a long one needs its own block, and freeing blocks is slow where discards happen right away. Shortening the paths one by one isn't possible, so I'll make a single directory symlink in the build folder, named kSourceLink, that points at the source folder. Each entry link then gets a short relative target through it. Because a relative target resolves from the link's own directory, these links still reach the real files. If the directory link can't be made, I return early and link nothing. I also skip any source entry that has the link's name, because it would collide.

The test should check that includes still resolve both at the top level and inside a subfolder reached through a linked directory. So I move parts.scad into lib/ and add a top-level size.scad that drives the cube's size. The entry count of the source folder goes to 2 (lib and size.scad). That confirms the build leaves nothing behind there.